Choosing a camera photo in the image picker freezes the screen for a moment. The picked picture is shrunk to the maximum side on the main thread before it reaches the delegate, and redrawing a large photo takes a long time there. The shrinking should happen off the main thread so the UI stays responsive, while the delegate still gets the limited image on the main thread.

Today `imagePickerControllerDidFinishPickingMediaWithInfo` calls `limitedToMaxSide` inline, on the main thread, and passes the result to `deliver`. `deliver` then queues `didSelect` on the main queue. The photo-library path does the same work inside `onMain`, so it also redraws on the main thread. A full camera photo, around 6000×4000, stalls the main queue for as long as the redraw lasts. I'll add one static helper that both paths share. It runs `limitedToMaxSide` on `platform::Runtime::shared()->globalQueue()` and then calls a continuation on `image_picker_detail::mainQueue()` with the limited image. The helper replaces `deliver`. The camera path captures a strong `self()`, as `deliver` did. The library path keeps its weak pointer and locks it only on the main thread, so a picker that has gone away by then is simply skipped. The image moves into the work-queue closure, and the header declaration changes to match.

The test should use a threaded runtime with a single worker and keep that worker busy. It should check that the main queue still serves other work before the photo arrives. After the worker is released, it should check that `didSelect` reaches the delegate on the main thread, with the expected size of 4096 on the long side. Any other callers of `deliver` still need a look. The benchmark can probably call `limitedToMaxSide` directly to measure the floor.